The main window and the script generators agree on page units only by matching name strings. When a generator asks for a box or checkbox the window never created, or created as the wrong kind, the lookup quietly returns empty text or "unticked", and a wrong script comes out with no sign of the mismatch. Unit names and opening values are kept in several places. The four export-tool buttons are captioned and wired by hand. I want the units a run reads, and the export tools, to be defined once. A run must be able to tell a missing unit from an empty one.

Today a run gets its extra inputs through two lambdas in MainWindow::run. input.text calls findChild<QWidget*> with the unit name anywhere under the window and reads a QLineEdit or a QPlainTextEdit. input.ticked casts the widget to QAbstractButton. Either one returns an empty string or false when nothing matches. The names come from several places: the mlb namespace in the load-balancing header, a kKeepOutput and a kPowerBox constant in the generators source, and literal captions and defaults in the window. The power box opens with a hard-coded "122". The threshold grid has a six-by-five table of defaults. It then looks up seven of its own boxes again with findChild to fill the members.

That is the cause. Nothing links the name a generator asks for to a widget the window actually made. A renamed box, or one that drifted from its default, fails silently. I will move those units into a page-unit table in core, where each row holds a name, a caption or initial text, and its kind. Generators then list the rows they read, and the window builds each of those widgets from its row. A pageUnit<W> template makes the widget, sets its objectName and binds it by name in a map. The PAGE_UNIT macro infers W from the member's type, so call sites stay as short as UNIT.

For lookup I prefer that map to a tighter findChild. findChild would still find any widget that happens to carry the name. The map holds only what the window declared as a page unit. The lambdas then return std::optional: none when the unit is not bound or is not of the expected kind, so core can report a missing unit instead of reading it as empty. The map is keyed by std::string_view, which holds only if the row names have static storage. They should, since the rows are constexpr, but that needs a check. The values are QPointer, so a deleted widget reads as null and not as a dangling pointer. One narrowing: input.text now reads only QLineEdit. I need to confirm that no generator reads a QPlainTextEdit through it rather than through its name boxes.

The threshold grid keeps its row and column tables, but without per-cell defaults. A box whose built name matches a page-unit row is made from that row. The others keep one column-wide opening text. In the 用户数门限 column only the FDDD box is not a table row, so that column's value is the FDDD one, "80". The seven members then come from boundUnit rather than findChild. The rows must carry the old initial values, or the boxes open differently.

The export tools get the same treatment. Their buttons take their captions from the export-tool table through a shared rowButton, which falls back from the generator registry. The four signals collapse into exportToolRequested(const ExportTool*), emitted by looping over exportTools(). The flow code that listened to pciChangeRequested and the other three signals has to switch to the new signal and open each tool modally or in place, as its row says. I also replace the five hand-written addTab calls with a loop over kPages using pageTitle, plus a buildPage switch.

Tests should pin down several things. Every row a generator lists is bound by the built window, with the right widget kind and initial text. A run asking for an unbound name gets nullopt rather than an empty value. The threshold boxes keep their old opening values. Each export-tool button carries its row's caption and emits exportToolRequested with its own row. The tab titles and their order stay as they were.